Five named video-coding primitives are registered, but none has any build behind it, so nothing can call them: the 8x8 difference, the two MPEG-2 inverse quantizers (plain and intra), and the 16x16 and 8x8 motion-compensation routines. Only the 16x16 SAD and the 16x16 squared-difference primitives have builds today. The builds for the other five now exist in their family files, and each of these records should be tied to them so callers can reach all seven primitives by name, just as they reach the two that already work.

In the VideoPrimitives data block, kDataMarker entries frame the records, and each record is preceded by its build table. For sad16x16 and sqrDiff16x16B that table comes from ZENTRA_PRIMITIVE_BUILDS with the primitive's name, which lays out the builds its family file defines. The other five records, getDiff8x8, quantInv, quantInvIntra, mc16x16B and mc8x8B, are preceded by ZENTRA_NO_PRIMITIVE_BUILDS. The file header says such a table is empty and nothing calls that primitive. The names and records are all in place, so the only gap is that these five build tables are empty.

The fix is to replace each ZENTRA_NO_PRIMITIVE_BUILDS with ZENTRA_PRIMITIVE_BUILDS and the matching IPP-style name, spelled exactly as in each record's string: ippiGetDiff8x8_8u16s_C1, ippiQuantInv_MPEG2_16s_C1I, ippiQuantInvIntra_MPEG2_16s_C1I, ippiMC16x16B_8u_C1 and ippiMC8x8B_8u_C1. The macro needs the family header's declarations, and the file now includes only the SAD and squared-difference kernel headers. The quant kernels probably come from quant_kernels.h. The difference and motion-compensation kernels are probably declared in residual_kernels.h, though I still need to check that it covers both families. I also need to check that each family file defines builds under exactly these names, or the macro expansion fails to compile. I will drop the note about empty tables from the header comment, since no table here stays empty. I will leave ZENTRA_NO_PRIMITIVE_BUILDS defined in case other tables still use it.

I keep the record order and the kDataMarker bracketing as they are. Code that walks this block probably expects that layout, and a build table has to lie just before its record. Moving to a separate registration list, or building tables at runtime, would break the pattern the two working primitives already follow. It is also worth a look whether anything depends on the empty-table size. Layout or offset checks written around an empty table could shift once these five tables hold entries.

Tests should check that each of the seven names resolves to a callable build, not only the two that worked before. Each new primitive needs a small correctness case: the 8x8 difference against a scalar reference, inverse quantization in both intra and non-intra modes, and motion compensation at 16x16 and 8x8 with the B (bidirectional) averaging. The tests should also confirm that the data block still opens and closes with the marker, so the walker reads all seven records.